Every race-test worker process opens its d_mivo connection to the test server with the same copied block. That block sets server name, builtin user and password, opens, and prints "open: " plus the error on failure. The opening should live in one shared place so the workers stay consistent and are easier to change.

Each worker() takes the server location from args.value(0), fetches db::Connection::named("d_mivo"), sets the SERVER NAME, USER NAME and PASSWORD params from Td::builtinUser and Td::builtinPassword, and opens the connection. On failure it writes "open: " and lastError() to stdout and returns 2. The copies are identical. The helper belongs beside FirebirdServer, since the worker test files probably already include that header. It takes the location and the QTextStream, returns a bool, and does its own output, so each worker still chooses its exit code of 2.

Some workers keep c around to pass c.name() to db::Transaction, db::Query or runUnitOfWork. With no local c, I pass the literal "d_mivo" instead. That works because the connections are looked up by name. The fbserver source needs dbconnection.h, and the header needs QTextStream. Behaviour should not change: a test can still expect "ready" from a worker that opens, and "open: " with exit code 2 from one that cannot.